Test helpers that write fixture files report whether the write worked, but the tests call them and ignore the result. If a write fails, for example on a full disk or an unwritable temp folder, the test goes on against a missing or stale file and fails later in a confusing way, or passes for the wrong reason. Every fixture write should fail the test at the write itself.

In this undo test, `testing::writeBytes` is called twice and its result is dropped. Once it writes "z" into the file the fake dialog returns, "other.txt". Once it writes the "one two three" contents into a.txt and b.txt before `records::loadFile`. Both writes can fail silently. The choice-of-file check or the load would then run against nothing, and the real cause would be hidden. Wrapping each call in `QVERIFY` makes the failure land on the line that caused it. Inside the loop over `names`, a failed `QVERIFY` returns from the enclosing test function, which is the behaviour I want.

The same sweep covers the other test files, and in one fixture it also covers `age`. The other files use the same bare `QVERIFY(...)` form. I will probably also make the helpers `[[nodiscard]]` so the compiler catches any call I miss, but that still needs a look at where they are declared.

One edge case: `QVERIFY` can only be used inside a function that returns void. The `WindowFixture` constructor qualifies, though a failed check there returns early from the constructor and leaves the fixture half-built, so that case is worth checking.

No new test is needed. The existing tests should still pass when their writes succeed.